The HUD code has two helpers that emit the same textured quad. The radar drawing code keeps a private one that always spans the full texture height. The main HUD drawing code keeps a private one that takes explicit v coordinates. They produce the same vertex and texture-coordinate sequence, so a fix to one can silently miss the other. I want the radar frame drawn through the single general quad helper, with no visible change to the radar. The timed-message HUD checks should also hold on every supported screen configuration, not just one.

Today `Game::DrawRadar` draws its three frame pieces with a file-local `FrameQuad`. That helper emits four corners in the order (p0.x,p0.y), (p1.x,p0.y), (p1.x,p1.y), (p0.x,p1.y), with u taken from its arguments and v fixed at 0 at the top and 1 at the bottom. The HUD drawing file has `TexturedQuad` in an anonymous namespace. It takes the same corner order and the same arguments, plus explicit v0 and v1. So `FrameQuad(..., u0, u1)` is exactly `TexturedQuad(..., u0, u1, 0, 1)`. The duplication exists only because `TexturedQuad` is hidden inside that namespace.

I'll move `TexturedQuad` out of the anonymous namespace and declare it in a small shared header that both files include. Then I'll delete `FrameQuad` and call `TexturedQuad` with v0 = 0 and v1 = 1. Keeping `FrameQuad` as a thin wrapper would leave two names for the same thing. Adding a default for v to `TexturedQuad` would hide the texture range at call sites that do use other v values.

The u values carry over unchanged: 0 to 0.25 for the left cap, 0.5 to 0.5 for the middle, and 0.75 to 1 for the right cap. The radar's output should therefore be identical, vertex for vertex. The header's declaration needs to match the definition's signature, and any other file with a same-named local helper would probably clash at link time, which still needs a check.

For tests, I'll widen `TimedMessages` to loop over every entry in `kScreens`, traced by window width and rotation. Its checks then run on each layout: the countdown scaling, that no radar frame vertex appears at `LayoutToWindow(265, 2).x` while the countdown runs, the blink and abort timing, and the stage banner.